Several write-fault tests each carry their own copy of the code that runs a write in a forked child: dropping root to "nobody", capping the file size for a full disk, collecting the result and the message boxes over a pipe, and killing the child part-way through a write. The copies have drifted. One checks the child's exit status and that the user really changed, others do not, and one cannot even report a failed preparation. I want all of these tests to share one implementation, so that every test checks the same things and a fix lands everywhere at once.

In this test file, `changeInChild` opens a pipe and forks. The child runs `prepare`, then runs `change` under a `MessageRecorder`, and writes back "1" or "0" followed by each message text, separated by 0x1e. If `prepare` fails, the child writes "x" instead. The parent reads the pipe, waits for the child, and fills in a local `ChildResult` with `exited`, `changed` and `messages`. The `faults` test uses it with a preparation lambda. For a full disk, that lambda ignores SIGXFSZ and sets RLIMIT_FSIZE. Otherwise it calls the local `becomeNobody`. `killedWhileWriting` has its own inline fork: it sleeps for a random time with `usleep`, sends SIGKILL, and calls `waitpid`.

The same machinery appears elsewhere, and the copies differ. The config write-fault test has a `writeInChild` whose `exited` also requires `WEXITSTATUS( status ) == 0`, and its `becomeNobody` confirms `geteuid() == 65534` afterwards. This file checks neither. The saving tests use `SaveTest::runInChild`, which returns an int and takes a void `prepare`, so a failed `setrlimit` or failed drop of rights goes unnoticed. The theme write-fault test repeats the fork/usleep/kill loop with only the write call changed. This is drift, and it means the same kind of fault is asserted with different strictness depending on which test you read.

My plan is a small shared test header used by all four tests. It provides a `run( prepare, change )` that returns a result with `exited`, `written` and `messages`. Alongside it go `becomeNobody`, `limitFileSize( limit )` and `killAfter( fn, microseconds )`. I take the field name `written` from the config test rather than `changed`, because the helper is about writes and not about theme changes. I considered folding everything into `SavingTestSupport`, since that already holds `runInChild`. But that support code belongs to the saving tests, and the config and maintenance tests would have to pull it in only for this, so a dedicated header fits better. The limit becomes a `qint64`, which keeps `rlim_t` and `<sys/resource.h>` out of the callers.

A few details have to survive the move. `limitFileSize` must ignore SIGXFSZ itself, or the child dies on the signal instead of seeing a failed write. A failed `prepare` must still leave `exited` false. The shared `becomeNobody` should keep the `geteuid` check from the config copy, and `run` should probably adopt the stricter exit-status check, so both become the common rule. `killAfter` must reap the child so no zombies pile up across the loop, and it keeps the microsecond unit that `usleep` used. Since the callable passed to `killAfter` is never asked for a result, the lambda here can drop the return value of `change`. Restoring permissions on `mThemeDir` after the run stays in the parent, unchanged.

Here I remove the local `ChildResult`, `becomeNobody` and `changeInChild`, the POSIX includes and `<functional>`, and switch `result.changed` to `result.written`. The other tests change the same way. After that, `SaveTest::runInChild` and `SaveTest::dropRootRights` are probably unused, and I need to check whether anything else calls them before deleting them. The new header, and any source file behind it, has to be added to each test target in the build.

The assertions themselves should not loosen. `faults` still expects an exited child, no write, exactly one message box naming the file, and an unchanged directory. The unhindered run in `killedWhileWriting` must still report a write. For the saving test, the old `QCOMPARE( result, 0 )` becomes `exited` plus `!written`, which is stricter because a failed preparation now fails the test. It would be worth pinning down once that a preparation returning false yields `exited` false.